The main window's Run and Edit Script buttons, and the File menu's Run, Edit Script and Save items, do nothing today: their clicks never reach the rules that build and run the FTP script. They should start a run, show the script, or save, so the window can actually do its main job.

Right now AppController's constructor wires only onClose, onFirstShow, onActivate and onControlEvent from TFormMain to FormMainRules. Command clicks from buttons and menu items arrive with a sender name but go nowhere, so nothing launches. The rules side is gaining RunRequest(RunSender), which takes a typed sender rather than a string. I'll hook window_.onCommand to a private Command method that maps the five known sender names (BitBtnRun, FileMenuRun, BitBtnEditScript, FileMenuEditScript, FileMenuSave) to their RunSender values through a small static table, and forwards the match. Table lookup keeps the string-to-enum translation in the controller, out of the rules.

A sender not in the table is silently ignored. That is deliberate, because other commands may share the hook and probably get their own handling later. The header needs the Command declaration. A test should fire onCommand with each of the five names and check that RunRequest gets the matching RunSender. It should also check that an unknown name does nothing.